A Frames row with absurd NumScans or NumPeaks makes the timsdata reader try to allocate huge buffers before it notices that anything is wrong. The only limit today is that a frame image must fit in 4 GiB. The same happens when the compressed payload declares no content size, even though its blocks could never hold that many peaks. Such frames should be refused up front with a clear error that names the file, the frame and the offending counts. Oversized scan counts should be rejected when the metadata is read.

Right now FrameDecoder::decode accepts any counts whose image fits in 32 bits, which is up to the 4 GiB limit. Only after that does it resize bytes_ to 4·(scans + 2·peaks). When the zstd frame declares its content size, a mismatch is caught. When the size is unknown, nothing stops a corrupt row from asking for gigabytes before zstd reports that the destination buffer is too small. Real frames take a few MiB, so a much tighter cap costs nothing. I'll set kMaximumImageBytes to 256 MiB and word the error as "exceed the 256 MiB this library decodes per frame".

For payloads without a declared size, ZSTD_decompressBound gives an upper bound from the block headers. It needs ZSTD_STATIC_LINKING_ONLY. If that bound is below the expected size, I'll throw "is corrupt: it decompresses to at most … bytes" before allocating. It returns ZSTD_CONTENTSIZE_ERROR on malformed input, and in that case the existing decompression path should report the problem. Scan counts are a separate check done earlier, in the reader: a frame whose NumScans cannot fit the frame buffer is refused while the Frames row is read, and that error names analysis.tdf rather than the bin file.

The broken-frames test needs three new cases. The first is a crafted block of 20 scans with 20,000,000 peaks and no content size, which should hit the bound check. The second sets NumPeaks to 40,000,000, which should hit the cap. The third sets NumScans to 200,000 and should give "has NumScans 200000 (from 0 to 100000 are read)" for '%TDF%'. Because of that last case, the placeholder substitution can no longer assume every message contains %BIN%. I'll make %BIN% optional and add a %TDF% substitution for the metadata path.